When a quota-reset hint has no title colour of its own, the card's title should follow the window's text colour. Today it is frozen to whatever text colour the card had when the hint was shown, so it can fall out of step with the surrounding text.

Right now showHint copies the title label's palette and always sets WindowText. If Model::titleColor(hint) gives a colour, it uses that. If not, it writes in this->palette()'s WindowText as it stands at that moment. Either way the role becomes explicit on the label, so it no longer inherits. Any later change to the card's or window's palette, or a showHint call made before the card picks up its final palette, probably leaves the title in a stale colour. The hint without a colour is most likely the waiting case with no snapshot. I'd rather not copy the parent's colour by hand and try to keep it in sync. Instead I'll start from an empty QPalette each time and set WindowText only when the hint supplies a colour. Then a colourless hint also undoes a colour set by an earlier hint, and the label goes back to inheriting.

The theme-rendering test should add a hints card with no snapshot, marked stale, backed by a notice store that returns nothing. It should be rendered in every theme with sensible height bounds, so the colourless title gets exercised alongside the coloured one.